When an RTF document goes through pandoc, a single hyperlink field whose text has mixed formatting comes back as several links in a row, all pointing to the same place. The import should treat these as one link with the full text, as the author wrote it.

Today pandocInlines only concatenates the text of each inline node from pandocInline. Any Link node it meets probably appends one entry to doc.links, so every piece of a split field becomes its own link. The cause is pandoc: it cuts one RTF field result into a Link per formatted run. I want to merge at the point where the inlines are walked. A Link node that comes right after another Link node, and that added exactly one entry whose destination equals the previous entry's, gets its text appended to that earlier entry and is then dropped.

Checking the count of links before and after each node guards against nodes that add nothing or add more than one. Requiring before > 0 keeps the index valid. Two links that are separated by plain text, or that point to different destinations, stay separate. A test should cover both the merged case and the two that stay apart.